Large files are read in fixed pieces, and each piece is checked against the line and length bound before reading on. Nothing shows that this piece-wise check stops exactly where the exercise-file and text-import formats stop. It might refuse a file the format accepts, or let through one the format refuses, when a piece ends inside a CRLF or a multi-byte character. Text files with bare LF line ends raise the same question. The bound should hold exactly, whatever the piece size, and this should be provable with small test files rather than files over 16 MiB.

Today bytesLesen reads a file in one go if its size is at most kGanzLesen, which is 16 MiB. A larger file is read in pieces of kStueck bytes, 4 MiB each, and each piece goes to a Grenzwaechter built from the Lesegrenze. Both sizes are constants in an anonymous namespace. A test can only reach the piece loop by writing a file over 16 MiB, and it then sees only one piece size. The cases that matter sit at piece edges: a CRLF split between pieces, a three-byte UTF-8 character split, a BOM. Those cannot be aimed at.

I'll give bytesLesen an optional Lesestuecke argument holding ganzBis and stueck. Its defaults equal the old constants, so existing callers read the same way. A test can pass a ganzBis of 0 to force the piece path on a small file, and a piece size of its choice. I prefer this to writing huge temporary files, which would be slow and would still test a single piece size. The call sites that compare against kGanzLesen and kStueck have to switch to the fields, and the header's declaration has to change with them.

The test should run piece sizes of 7, 4096 and 4 MiB, so that pieces split inside CRLFs and characters and also hold the whole file at once. For exercise files the cases sit on each side of the bound: a line of 32767 characters and one of 32768, and 196602 empty lines against 196603. For text imports I'll use the same counts with bare LF line ends, since a text with no CR at all now ends lines at LF. I'll also add a text with far more LFs inside fields than CRLF line ends, which must pass because those LFs do not end lines there. Last comes a BOM followed by 32767 or 32768 euro signs, which checks that the line length counts characters, not bytes. Whether Grenzwaechter already handles the bare-LF mode and the character counting at a piece edge still needs a look; the test will tell.

Each row must also agree with the format: the test checks that textImportieren or uebungsdateiLesen accepts or refuses the same bytes. When the read succeeds, the bytes read must equal the file exactly, so that piecing loses and duplicates nothing.